The hidden side bar stays loaded all day, yet it carries the version 6 common controls and their theme. That costs some megabytes for nothing, since only a dialog or a hover over a control with a tip needs them. We want a side bar that starts and stays hidden to load neither the common controls nor the shell. Windows with a frame should still get the system's current look for buttons, boxes, lists and message boxes, and tool tips should still appear when hovered.

Today every window the program makes takes whatever look the process is given, and I expect the manifest asks for the version 6 controls for all of them. The skinned side bar fights that look anyway: KeepClassicLook exists because a themed check box draws its text in the theme's colour, which is unreadable on a dark skin. The tool tips are a second cause. ApplyToolTip adds, changes or removes a control's tip, and by reaching for ToolTips() it creates the tool tip window, and so loads the common controls, even for a bar nobody has looked at.

My plan is to drop the version 6 request from the programs' manifest and keep that manifest as its own resource. A small RAII class, CurrentControls, activates an activation context built from that resource, and only while it lives. The windows with a frame construct it with current true; the side bar passes false. If the resource is missing, as in a test program, CreateActCtxW fails and the windows keep the classic controls. I also give ApplyToolTip a create flag. When a tip is set early, it changes an existing tool tip window, found through the new ToolTipsIfMade, and makes no new one. The window is made only when the mouse first comes over a control that has a tip.

The black-box test should start the side bar and wait for its start to finish by handing over -save. It then lists the bar's modules, checks that user32.dll is present so the list is known to be real, and checks that neither comctl32.dll nor shell32.dll is loaded. The callers of ApplyToolTip still need a look to pass the right flag.